The test sources are formatted inconsistently. Trailing comments sit one, two or three spaces after the code. Columns of comments beside table rows do not line up. Some short `if` and `for` bodies share a line with their condition, and some lines run far past the width the rest of the code keeps. Small case tables pack several entries onto one line. I want every test file brought to one uniform style, with no change to what any test does. That keeps future diffs limited to real edits and removes style noise from review.

The card reader tests mix spacing styles. Trailing comments after `EXPECT_FALSE(reader.load())` have runs of spaces before the `//`, while those after `t.mayClear(...)` calls use two or three. The closing `}  // namespace` uses two. In the `ReadsCardCodesFromTheLibraryInTheProgramFolder` table the row comments almost line up but not quite: the short-serial row's comment sits one column left of the empty-serial and no-card rows, and the first row's sits one column right of them. The `MainHolderIsLoadedOnlyWhenTheOptionsAskForIt` table packs its four `{rfidBl, dk, rfidDk, bound}` entries two to a line. None of this affects behaviour. It is drift that has built up because nothing enforces a single style.

The other test files show the same pattern in other forms. There are one-line `if (...) return true;` and `for (...) EXPECT_EQ(...)` bodies, long `SendMail` expectations and `LoadXml` calls past the line width, and the same two-space trailing comments. So the fix is a mechanical pass with the project's formatter rules across the tests, rather than hand edits in one file. Hand-editing would fix today's cases and let them come back. A single rule set applied everywhere is probably what the other files already follow. The target style is one space before trailing comments, consecutive trailing comments aligned to the longest line in the block, statement bodies on their own line, and wrapping at the configured width.

Alignment has a subtle point. In a run of consecutive trailing comments, the formatter puts each `//` one space after the longest line in that run. In the codes table the first row, with the eight-element serial and `"04031551000000"`, is the longest. So its comment closes up to a single space and the other three rows pad out to that column. I need to check that the empty-serial and no-card rows, which have wide gaps, keep their comments in that block rather than drifting. For the four-row options table, putting one entry per line is what the formatter does once the manual two-column layout is dropped. That reads fine, and a row can later be added without reflowing its neighbours.

Nothing outside whitespace and line breaks should move. No literals, no expectation order, and no `Case` fields change. The comments inside tables explain expected codes such as the blank-filled `"20202020202020"`, and their text has to stay word for word. The string literals in the report test are Cyrillic and XML fragments. Wrapping them may split the surrounding call, but it must not split or alter the literals themselves.

Since no behaviour changes, there is no new test to write. The check is that the whole suite builds and passes exactly as before. Running the formatter again in check mode over the test sources should then report nothing to change, and that is what keeps this from regressing.